The connection failure dialog always shows its English text: the window title "KVT Connection", the "Communication error !" heading, the advice about COM ports, and the Retry and Exit buttons. The application is moving toward Czech captions chosen from the setup window's language box, and other windows are getting the same treatment. This dialog should follow the selected language. That includes switching when the language changes while the dialog already exists. A user who picks Czech should not get an English error dialog exactly when the generator cannot be reached.

Today ConnectionFailureDialog builds every caption with QStringLiteral. The title, headingLabel, adviceLabel, retryButton and exitButton are set once in the constructor and never touched again. Nothing passes through Qt's translation machinery, so an installed translator has no effect on them. The main window header drops a `czechCaptions()` query. That tells me the project is moving away from asking "is Czech on?" at each site and toward standard tr() plus retranslation on language change.

I wrap those user-visible strings in tr() so they become translatable. I leave the objectName strings as QStringLiteral, since tests and lookups rely on those names. Translating at construction only covers a dialog created after the language is chosen. This dialog is probably created lazily and kept in m_failureDialog, so a later switch would leave it stale. So I override changeEvent, and on QEvent::LanguageChange I call a private retranslate() that resets the texts. I then forward to QDialog::changeEvent so the base handling still runs. The advice text keeps the same wording, re-wrapped, and I keep it identical in the constructor and in retranslate(). Two different literals would become two separate entries for the translator. The window title is set with tr() in the constructor, but I leave it out of retranslate(), matching the comment that retranslate covers the captions that have a Czech text. TelegraphPanel gets the same pattern, and likewise resets only part of its captions. portProblemsLabel holds runtime port diagnostics, not a fixed caption, so I leave it alone.

The header needs a protected changeEvent override and a private retranslate declaration, plus the QEvent include in the source. Nothing about the Retry and Exit wiring to m_state.retryChoice changes.

A test should install a translator, or send a LanguageChange event, to a dialog that already exists. It should then check that headingLabel, adviceLabel, retryButton and exitButton, found by object name, show the translated text. A second check with no translator installed should confirm the English strings still come out unchanged.